A hashed dynamic array cannot yet be told what kind of items it holds. Dates in doubles, Windows-1252 or raw bytes in std::string, and wide strings in std::u16string all get the element type's default treatment. Case-insensitive lookups over these kinds therefore need a hash that always agrees with the kind's comparison. Users should be able to give a hashed array a kind, case-insensitive or not, and get hashing and comparison that match. An unsupported kind should be rejected with an error rather than silently misbehave.

The plain dynamic array is gaining a forced item kind: its constructor takes a kind, and InitSpecific picks the comparison from KindCompareTable, or throws EQulException for a kind with no comparison or one the storage cannot take. The hashed array has to follow this. Each kind needs a per-item hash, in two versions: case-sensitive and case-insensitive. I want that as a table indexed the same way as the compare table, so a kind yields a matching pair. Plain ordinals hash their fixed bytes. Text hashes its content. Variants go through VariantHash with the case flag.

The case-insensitive hashes only need to be coarser than the comparison, never finer. For 8-bit text I upper-case through AsciiUpperTable and hash at most 248 bytes, so long keys that differ only after that point collide and the comparison sorts them out. For UTF-16 I fold at most 250 units to one byte each. Units below 255 go through AsciiUpperTable, and anything from 255 on becomes '?'. That makes é-Ā and é-ā hash alike, while é and É still differ because only a to z fold. Empty strings hash to 0 and skip the hasher. Wide strings reuse the UTF-16 hashes.

The test should pin the behaviour per kind through KindHashTable with DefaultHasher. Long case-differing 8-bit texts hash equal when case-insensitive but not when case-sensitive. UTF-16 units at or above 255 collapse together, while É and é stay distinct. Wide strings match UTF-16. An Integer 5 and a byte ordinal 5 variant hash apart. An empty string hashes to 0. End to end, a std::u16string hashed array built with djString and case-insensitive, holding a hundred "KeyN" entries, should find "KEY42" at index 42 and report djString as its known type. Building one with djNone must throw EQulException.